The junction-rates table gives only one overall time per judgement, so I cannot tell which kind or layout of recording is slow to judge. Small tallies are also hard to read: a count is shown only when it is under 100, and the rate has just two significant digits. I want a time-per-judgement column in microseconds on every row, including the kind, layout and total rows. I want the count shown whenever it is under 1000, with three-digit rates. The stereo correlation measure is going away from the junction measures, so the --dump CSV should hold only what the judge still measures.

Today TJudge::operator() times the JudgeJunction call and adds the time to its own Seconds and Judged totals. Only those totals feed the single time figure the tool prints. The call returns the verdict, and main increments row.Of[truth][verdict] at each of the three call sites. The rows are then folded into byKind, byLayout and all by a triple loop over Of. Nothing per row knows how long its judgements took, so the table has nothing to print.

I will give TCounts a Seconds field beside Of, and an Add method that sums both Of and Seconds. The folding in main becomes a single sum->Add(row) per target. That way the kind, layout and total rows inherit their time automatically, and I don't have to write the triple loop a second time for the new field. I could keep returning the verdict and time the call in main, but that would wrap the timing around three call sites. Instead, operator() takes the row it is counting for. It adds the elapsed seconds to both its own totals and row.Seconds, and increments row.Of itself. The call sites shrink to judge(row, …). The measured interval still covers only JudgeJunction, not the dump write, so writing a CSV does not inflate the figures. TJudge keeps its own Seconds and Judged, so the overall figure it feeds stays as it is.

PrintRow sums the three truth counts into a judged total as it walks them. It ends each row with 1e6 * Seconds / judged, which is microseconds per judgement. When judged is zero it prints 0.0 rather than dividing by zero. The header gains a matching "us a judgement" column, and the separator line needs one more cell, fourteen in all, or the markdown table breaks. In the same function I raise the threshold for showing a count in parentheses from under 100 to under 1000, and print those rates with %.3g instead of %.2g. In the hundreds, a rate with two digits hides real differences between layouts, and the count tells the reader how much to trust the rate. Counts of zero still print without the parenthesis, because the check also requires the count to be nonzero.

The other change is forced by the measures. TJunctionMeasures loses its Correlation array and MeasureJunction no longer computes it, so Write can no longer print m.Correlation[0] and [1]. The dump line becomes category, truth, name, junction and verdict, followed by the per-channel fields as before. The CSV is therefore two columns narrower. Any script that reads it by position probably needs a look. I will also update the usage comment to say that --dump writes what the judge measured, and the header comment to mention the count under 1000.

The edge cases are modest. A row where one truth kind has no samples still prints 0 % per verdict, as before. Its time divides by the total over all three kinds, so it stays meaningful. Layout and kind sums use the same Add, so their time is the true aggregate over their rows, not an average of per-row averages.

A check should pin down a few things. The sum of Of over every row should equal the all row, and judged should equal TJudge::Judged. The all row's seconds should equal TJudge::Seconds up to rounding. Every printed row should have fourteen cells. A count of 999 should show in parentheses with a three-digit rate, while 1000 should not. A dump line should have five leading fields and then the channel fields, with no correlation values.